The client that connects to vpcd does not build on macOS. It relies on three Linux-only socket features: the close-on-exec flag given to socket(), TCP_QUICKACK, and MSG_NOSIGNAL on send. Some macOS SDKs lack one or more of these, so compilation fails there. The tool should build and run on macOS with the same behaviour. The socket should still be close-on-exec, and a dropped link should still show up as a failed send rather than killing the process. Linux should keep its fast, undelayed acknowledgements. On macOS, slower exchanges are acceptable.

Right now connect_to_vpcd creates its socket with ai_socktype OR'd with SOCK_CLOEXEC. Once connected, it sets TCP_NODELAY and TCP_QUICKACK. read_exact sets TCP_QUICKACK again before every recv, because Linux clears that flag after it is used. send_message passes MSG_NOSIGNAL to send. All three are Linux extensions, and macOS headers may not define them, which is why the build fails.

For close-on-exec, I create the socket plainly and then call fcntl with F_SETFD and FD_CLOEXEC, which is portable. I fold that call into the existing failure test next to connect. If either call fails, the fd is closed and the loop moves on to the next addrinfo, the same way a refused connect is handled now. That means including fcntl.h. There is a short window between socket() and fcntl() where an exec in another thread could inherit the fd. As far as I know this client does not fork or exec, so I accept that window.

TCP_QUICKACK is called from two places, so I move it into a small helper that does the setsockopt only under an #ifdef on the macro and otherwise does nothing. This keeps both call sites free of conditionals. On macOS, replies simply wait for delayed acknowledgements, which slows things down but is still correct. The alternative, leaving #ifdefs inline at each call site, would repeat the guard and make it easy to miss one spot later.

For MSG_NOSIGNAL, I could use SO_NOSIGPIPE on macOS and keep the flag on Linux. But the simplest portable route is to pass 0 and rely on SIGPIPE being ignored process-wide, so a peer that vpcd dropped makes send fail with EPIPE. The existing errno handling already treats that as a false return. I'm relying on main already ignoring SIGPIPE. I need to confirm that it does, and that it does so before any connection is made. If it doesn't, removing the flag would let a dropped link kill the process.

Testing should cover three things. The build has to succeed on macOS, and the Linux build must keep TCP_QUICKACK active. After a successful connect, the fd should report FD_CLOEXEC through F_GETFD. If the server side is closed and a message is sent, send_message should return false and the process should keep running.